The path overload of UpperCaseName does not compile where paths are stored as wide strings, as on Windows. There, names are UTF-16 and should be uppercased exactly like the UTF-16 string overload does it. Other systems store names as bytes that are UTF-8 by convention. Paths should behave the same on every platform, and the build must work on Windows.

Today UpperCaseName(const std::filesystem::path&) picks a branch with `if constexpr` on whether path::value_type is wchar_t. The function is not a template, so the condition does not depend on a template parameter and the compiler still checks the discarded branch in full. On Windows that means it tries CodePointsFromUtf8 on a std::wstring, which probably has no conversion and fails to build. The wide branch also reinterprets wchar_t data as char16_t, which is type punning I would rather avoid.

My plan is a small function template, CodePointsFromNative, taking const std::basic_string<Char>&. Inside it the branch depends on Char, so only the chosen branch is instantiated. I dispatch on sizeof(Char) == 1. For the wide case I copy the elements into a std::u16string and pass that on, which avoids the reinterpret_cast. On Windows wchar_t is 16 bits, so the copy loses nothing and surrogate pairs reach CodePointsFromUtf16 intact. After that the <type_traits> include is no longer needed. A test should check that a path holding non-ASCII and non-BMP characters uppercases to the same code points as the u16string_view overload. The build should also be checked on Windows.